A serial port's send status can be read inconsistently across threads. A caller can find that SendInProgress is false while WrittenBytes still holds the previous send's count. When the worker thread and the main thread both try to finish the same overlapped write, the send can be seen as done before its result is recorded. SendData can also refuse a new send with error 903 just because the worker finished the previous write a moment earlier. Whoever sees a send as finished should also see how many bytes it wrote. Each send should end exactly once.

Today a send's status is spread over three separate pieces. `write_op` keeps its state in an atomic `State`. `send_in_progress` is a separate atomic bool, and `written_bytes` is a plain field. `EndSend` checks `send_in_progress`, polls `write_op`, which moves the state to idle with a compare-exchange, writes `written_bytes`, and only then clears `send_in_progress`. The give-up path orphans the op, zeroes `written_bytes` and clears the flag in a separate step. So there are windows where the op is idle but the flag still says sending, or the flag is clear but the byte count is stale. `ServingPass` has to check both the op and the flag to decide whether the port is still busy.

There is a second problem in `SendData`. It treats "Poll did not report ended" as "the driver still holds it". But `Poll` also returns not-ended to the thread that loses the compare-exchange. So if the worker's `CheckWriteDone` takes the end first, the main thread reports 903 for a write that is already over.

I could keep the flag and order the stores carefully, or add a mutex. Ordering still leaves two words that a reader can catch between updates. A mutex would go against the lock-free compare-exchange that `OverlappedOp` already relies on. Instead I pack the state and the byte count into one 64-bit atomic word, with the state in the low byte and the count in the high 32 bits. Then the move to idle publishes the count in the same store, and only one thread's compare-exchange can win. `Poll` reloads nothing after reading the word: it computes the new word from what it read and CASes against that. Only a pending op that ended well takes the driver's count. An orphaned op that later completes keeps the 0 that `Orphan` wrote. A failed pending op keeps the word's count as it was.

`send_in_progress` goes away: "in progress" becomes "write_op is pending". `written_bytes` goes away too, and `WrittenBytes` reads the word's count. A write that `WriteFile` completes at once needs an idle-with-count store. `SendData` should poll, then re-check `Held()`, so that losing the race to the worker is not treated as an error. Its own in-progress guard and the `SendInProgress` accessor should use the pending state.

Tests should race `EndSend(give_up)` against the worker's poll and check that exactly one reports an end. Once `SendInProgress` reads false, `WrittenBytes` should already match that send. A send that is given up should leave the count at 0. A `SendData` made right after the worker ended the previous write should go through without 903.